The cut-scene drawing test is harder to read than it needs to be. Both of its screens repeat the same setup by hand: writing the roaming-data preferences, loading textures, stepping frames and moving a mutable fixture clock. Every pixel check also wraps its coordinates in `at(...)`. The pixel checks themselves are fine, but they are buried under this plumbing. I want the test to read as a plain sequence of "build the screen, advance, draw, check". The same behaviour should be covered: the skip button, the subtitle box, the fade to the main menu and the tutorial boxes. A new reader should be able to follow it at a glance.

Right now the `CutsceneDraw` fixture keeps an `int64_t clock` member, and `SetUp` wires `nowMs` to return it. The test body first writes the subtitle and control-scheme preferences in a scoped `RoamingDataFile`. It then builds the intro screen, calls `loadTextures()`, sets `clock = 1500` for the first two-line subtitle, and steps 70 frames before asserting `subtitleLineCount() == 2`. The tutorial half repeats `loadTextures()` and a 30-frame warm-up. Each pixel assertion but one spells out `white(at(x, y))`. None of this is wrong. It is just noise that both halves duplicate.

The clock never changes after it is set to 1500, so it does not need to be state. I can make `nowMs` a lambda returning 1500 directly and drop the member. The preferences are the same for both screens, so writing them once in `SetUp` is enough. The tutorial screen simply ignores the subtitle setting. The one behavioural difference is that the clock now reads 1500 while `GameViewController` is being constructed, where before it read 0. Since `musicStartMs` returns 0, the subtitle lookup is probably driven by the difference between the two. If the intro mode does capture a start time from `nowMs` at construction, the subtitle index could shift. The line-count assertion will catch that, and the code path still needs a look if it fails.

The readiness steps move into `screen()`: `EXPECT_TRUE(loadTextures())` followed by 30 frames, and the built controller is returned. Both callers then start from a drawable screen. The intro half keeps its old total of 70 frames by stepping 40 more before the first draw, which is when the skip button has fully slid in. The subtitle line-count check, however, moves to just after construction, at frame 30. That is a point worth confirming: the first subtitle should already be showing at that moment because the clock sits at 1500 from the start. `loadTextures` becomes an EXPECT rather than an ASSERT, because it now runs inside a helper that returns a value, where a fatal assert cannot be used.

I also stop branching the metadata setup. The mode becomes Intro only for the non-tutorial screen, but the intro soundtrack and `introEndTime` are set for both screens. For level01 in its normal mode those fields should be inert. I would rather keep one straight path than a conditional block, but the tutorial run has to stay green to confirm that. `white` turns from a static predicate on a pixel into a member taking coordinates, which reads `at` itself. The one place that compares two pixels directly keeps using `at` and `menus_test::near`. I also fold `frames` into a single-line loop.

I am not changing any drawing code, so the pixel positions and their expectations stay exactly as they are. The skip button at (1180, 650), the subtitle box at (400, 61), the clear centre, and the centre matching the corner after the fade all remain. The tutorial checks remain too: the press boxes at 255 and its mirror, the lesson box after `signalBridgeHintOn` with step 9, and its disappearance after `signalFinish`. `mainMenus` must still be 1 after skipping.

The test should therefore still pin down several things. Two subtitle lines show at 1500 ms. The skip button and subtitle box are drawn as dark shapes over white. Activating skip fades to a uniform non-white screen and calls the main-menu callback once. The tutorial overlay shows and then hides its boxes as its signals fire. If any of these shift after the refactor, the likely cause is the timing changes: the clock reading 1500 from construction and the earlier line-count check. The reason is not the drawing.